When a Matroska file is written with --write and the copy path declines the file, splicor-cli reports that "the AVI chunk copy does not take it". This is wrong and misleading. The message should name the Matroska copy for Matroska input, just as MP4 and MOV input already get "MP4 copy".

In writeParts, when media::writePlannedParts reports a reason in copyDeclined, the message names the copier. It picks "MP4 copy" when run.analysed exists and the mode is mp4 or mov. Every other case gets "AVI chunk copy". It looks like Matroska now has a copy writer of its own; the tests call the MKV clip "written by the Matroska copy". So a declined Matroska file would blame the AVI copier. I read the mode once into a local variable, with InputMode::none when run.analysed is empty. Then a chained choice maps mp4/mov to "MP4 copy", matroska to "Matroska copy", and anything else to "AVI chunk copy". That is clearer than repeating the long run.analysed->analysis.mode expression. Once the if body has more than one statement, it needs braces.

A test should write a Matroska clip the copy refuses and check that stderr contains "the Matroska copy does not take it (". It should also check that MP4 and AVI still get their own wording. I still need to check how the Matroska writer fills copyDeclined.